A production line has no lasting record of which boards got which image, and nothing stops an old build with the same file name from being loaded. A station also never ends by itself. Wanted: a per-board results log, a required image digest check, and a way to stop a station after a set number of loaded boards.

Today Options holds the verbosity, the wait time and the station's --match selector, among other fields, but no log path, digest or count. kOutputLost (74) covers only a failed write to stdout or stderr, and a station runs until a signal stops it. The results only pass by as JSON events on stdout, so nothing is kept. I add three fields to Options: logPath (empty means no log), sha256 (the lower-case digest the records must have; empty accepts any) and count (0 means never stop). I am not adding a new exit code; 74 now also means the results log could not be written. The comment on the enum says so, and the help text has to say it too.

The digest check in readImage runs before any port is opened, so a wrong build is refused and never touches a board. The log is opened before any job starts. If it cannot be opened, the run ends with 74. A write failure sets a flag once, prints one warning, and wins over the jobs' own result unless a stop signal came in. Parsing has to reject a negative --count, probably a malformed digest, and probably upper-case digests unless they are folded to lower case. Tests should cover: a refused digest (no port opened), one JSON line per board, and exit 74 when the log path cannot be written.